Two test suites for the configuration file module each carry their own copy of the code that makes a fresh, uniquely named temporary folder per test. The duplication should go, so both suites share one way of making that folder while keeping their own name prefixes.

Right now the StoreWin32 fixture's SetUp builds its folder inline. It keeps a static counter, reads the steady_clock tick count, and loops on fs::create_directory under temp_directory_path with the prefix "qw_store_" until a name is free. The other suite does the same thing with "qw_inifiles_". If the naming rule or the collision loop ever needs fixing, both copies would have to change, and they could drift apart. I'll move the loop into a small inline helper, MakeTestFolder, in a shared header that takes the prefix and returns the path. Each fixture then assigns dir from it, and the <chrono> include here becomes unneeded.

The helper should behave exactly as the inline loops did. The name is prefix, ticks, underscore, counter. The counter still increments on every failed attempt, so the loop ends once create_directory succeeds. One subtle point is that the static counter now lives in a single inline function rather than in each fixture. That should only change the numbering and not uniqueness, because the prefixes still differ. No new test is needed. The existing suites should still pass, each getting a new empty folder per test.